Now that File › Stampa and the toolbar print button open a real print dialog instead of the "not yet available" message, asking for help from that dialog should explain the printed sheet. It should say what goes on the sheet, what the dialog's controls do, and how to get the sheet as PDF or PNG from the command line. The help has no print page yet, so users get nothing useful there.

`paginaAiuto` maps a help context number to an HTML page. Its switch has cases for 3 (Intestazione), 5 (Miscela), 6 and others, but none for 4. I need to check what the function returns for an unmatched context, probably some fallback. The print dialog, `TDlgStampa`, now replaces the old `nonDisponibile` handler, and I expect it to ask for context 4. That still needs confirming against the dialog's help button, since the case number must match what it sends. So I add one more page constant next to `Intestazione`, in the same style: an `<h2>` title and paragraphs using HTML entities (&egrave;, &agrave;, &ograve;) rather than raw accented letters, and a single `case 4` returning it. A separate help mechanism for this dialog would make no sense.

The text has to match the dialog's real behaviour. The sheet holds the diagram, the point-conditions box, the zone data, the treatments table (only when the work's calculations are valid and error-free), the title block and the footer. The page describes the controls Portata, Colore (black and white unless ticked, matching `monocromatico_` starting true), Intestazione, Impostazione, Anteprima and OK. I should check the `tarvelo stampa LAVORO.TRV --pdf FOGLIO.pdf` syntax against the actual command-line parser. A test should pin down that `paginaAiuto(4)` returns the Stampa page and that contexts 3 and 5 still return their own pages.